The engine and the circuit reader use names that say little and follow no pattern. The public entry points are `ladder`, `ladderLanes` and `ladderSweep`, and the file routines are `readladder` and `writeladder`, which mixes casing with the rest of the code. Inside the engine, the step that inverts the immittance between series and shunt sections is called `yzy`, and the step that takes the transfer magnitude is called `RPH`. Both names are unclear to anyone reading the walk. I want every caller, test and benchmark to use names that say what each routine does, with exactly the same behaviour.

Today the engine walks the ladder from the load toward the source. It seeds each lane's immittance `w` with the load, and flips it with `yzy` whenever the connection changes between series and shunt. At the end it adds `sourcer`, flips once more, and calls `RPH` to get the transfer magnitude. `RPH` also clamps `t.re` to `kTiny` when it is exactly zero. The gain is then the ratio of power into `loadr` to the power the source makes available. None of that logic is in question. The problem is only that `yzy` and `RPH` read like placeholders, and the outer API is inconsistent: `ladder` and `ladderLanes` sit beside `readladder` and `writeladder`, which are lowercase throughout.

I'll rename in place. `yzy` becomes `invertImmittance`, since that is what it does to `w` and `t`. `RPH` becomes `transferMagnitude`. On the public side `ladder`, `ladderLanes` and `ladderSweep` become `solveLadder`, `solveLanes` and `solveSweep`, and the file routines become `readLadder` and `writeLadder`. I could keep the old names as thin wrappers, but that leaves two spellings for every entry point, and nothing outside the project seems to depend on these names. A clean rename is simpler. The `Walk` members keep the engine names as well, so the debugging walk and the lane walk still read the same.

What else has to change: the declarations and their comments in the header, which mention `ladder()` and `ladderLanes()` in prose, and the sweep template that calls `ladderLanes` and falls back to `ladder` one point at a time. Callers also need updating: the analyser's plot and cursor, the CSV export, the benchmarks, and the plot, fuzz and interop tests. Anything else that calls `Walk::yzy` or `Walk::RPH` probably exists too, perhaps a step-through view or a test, and still needs a search. I also need to grep for leftover mentions in comments.

Since behaviour must not move, the existing tests are the check. The interop band figures, the fuzz run over damaged files and the plot cursor readout should all still pass. That includes the contract that a failing lane in a sweep is redone one point at a time, so the FloatError comes at its own frequency. A clean build with no stale references is the other half of the test.